After a fork, the child replaces the helper pool with a freshly allocated object at a new address. Any code in the child that kept a pointer or reference to the old pool keeps using a dead instance with a possibly held lock. The child should get a clean pool that existing references still reach.

Right now HelperPool::Get() lazily allocates a HelperPool, publishes it through the atomic gPool, and registers a pthread_atfork child handler that stores a brand-new HelperPool into gPool. Callers that already cached the reference returned by Get(), or that hold a pointer taken before the fork, still point at the parent's copy. In the child that copy has a mutex that may be locked for ever and bookkeeping for threads that do not exist. The old object also just leaks. The fix is to rebuild the pool in place with placement new at the address gPool already holds, so every existing reference sees a fresh, unlocked pool. That needs the include for placement new.

Storing a new pointer, as now, can't fix cached references. Destroying the old object first is wrong too, because its destructor would touch a mutex or threads in an undefined state, so I overwrite it without running the destructor. The handler runs only after the static initializer has stored a pool, so the load is never null. A test should fork after using the pool, including while a lock is held, and check that the child can use the pool through a reference obtained before the fork without deadlocking.